The connector benchmark measures connecting, first quotes, single ticks and a 10,000-tick burst, but nothing about outgoing traffic. TWS refuses a client that sends more than 50 messages in a second, and nothing shows how close a burst of quote-line selections and orders comes to that limit or how long such a burst takes to leave. Nor does anything show whether an order sent right after a cancel that TWS never answers is held up behind it. Both should be measured and printed alongside the existing results, with the header comment describing them.

Today main runs connect_and_snapshot, first_quotes and ticks_and_burst, and the header comment lists quote, tick and burst. Each case starts its own simulator process and reports to stdout. I want two more cases in the same style, pacing and behind, and each gets a short entry in the header comment saying exactly what is timed.

Both cases need a simulator whose prices stay still, so quote ticks don't add incoming noise while I count outgoing messages. I'll add a small helper that builds TwsSimOptions from a list of faults via with_faults and sets scenario_json to {"prices_move": false}. One helper covers both cases: pacing passes no faults and behind passes "silent-cancels".

For pacing, the burst has to look like real use: a user scrolling through quote lines while orders go out. So one thread calls subscribe_quotes 50 times, cycling through six symbols, while the main thread places 100 limit orders for AAPL. Afterwards I wait until the simulator has logged 100 placeOrder requests, with a 60 s bound, and take the elapsed time. The peak rate has to be counted where TWS would count it, on the simulator's side. The simulator helper gains busiest_second, which slides a one-second window over each connection's request time stamps. I also print the pacing_errors counter from the first session, so an error 100 shows up next to the peak. The streamer is started before the burst so the event side runs as it would in use.

For behind, what I want to know is whether an order waits behind an unanswered cancel. The client's own clock can't tell that apart from time spent in the socket write. The request log's t_ms says when the simulator decoded the placeOrder, so I compare it against a wall-clock time in epoch milliseconds taken right before the call. That is why this case uses system_clock rather than the steady Clock the other cases use. The first place_order is outside the loop: the handle probably looks up the symbol's minimum tick before its first limit order, and that lookup shouldn't land in any sample. Each of 20 rounds places a resting order, parses the id out of "Order N submitted", cancels it (the simulator stays silent), stamps the time, and places a sell.

In round i, the placeOrder I want is number 2*i+3: the warm-up order, then two per earlier round, then this round's resting order and its sell. I take the last entry's t_ms. A 50 ms pause between rounds keeps the rounds from overlapping in the log. If a resting order fails, the loop stops early. The samples are sorted, and the median and worst are printed with the count.

This is a benchmark, so it asserts nothing. The simulator test that checks a flood of messages gets error 100, with pacing_errors counted per session, is what pins the pacing behaviour down. Here the numbers are for reading: a peak above 50, a nonzero error count, or a median delay in the hundreds of milliseconds after a silent cancel would each point at a problem in the connector.